The table test's setup for two saved runs, and the header string it builds, are laid out by hand. That layout does not match what the project's formatter produces, so a formatting check flags this file. The same is true of a few other places: a stray blank line, comment alignment, and some wrapped conditions and signatures. These differences show up as noise in every later edit. The source should be brought into line with the formatter's output without changing what any test or function does. That way the formatting check passes and future changes show only real edits.

In TableTest.SavedFiguresOfTwoRuns, each entry of the `runs` array packs its date, time, body list and file name onto one line ahead of the CSV rows. The expected header is a QStringLiteral whose six `.arg` calls are chained three to a line. The formatter does not lay out either of these that way. Once a braced initializer breaks across lines, it wants one member per line. Once a chained call breaks, it wants one call per line. Hand-tuned layouts like these keep reappearing as diffs whenever someone runs the tool.

I want a purely mechanical change: run the formatter and keep its output. The other option is to fix only the lines someone complains about. That would leave the file half-conforming, and the next person who touches it would get the same noise. Nothing semantic may move. The member order in each `Run` initializer, the file names "plavorix#20030827185100.csv" and "plavorix#19870102000000.csv", the CSV row literals, the header text with its CRLFs, and the order of the `.arg(run.date[...])` and `.arg(run.time[...])` calls all have to stay identical. The header literal moves onto the line after its opening parenthesis. The adjacent string literals still concatenate the same way, so the resulting QString is the same.

The same pass touches other files. It drops a doubled blank line after `RunModel::place()` and tightens the spacing before the `figures` comment. It also realigns the trailing comments in the FieldScan quick-line-end test table. In `FieldScan::PlainLineEnd` and the `QuotedThenComma` signature, it joins lines the current column limit now allows. Joining lines there looks opposite to the splitting in this test, but both follow from the same configured limit. That is a hint the configured limit is wider than the old hand layout assumed. I should check that the configuration is the one the check actually uses.

No new test is needed, because behaviour does not change. The existing tests are the guard. SavedFiguresOfTwoRuns must still compare the decoded CP932 bytes against the header plus rows. The FieldScan cases must keep their expected field counts and verdicts. Rebuilding and running the suite confirms nothing shifted, and the formatting check passing on these files confirms the goal.